When the disk is full, a history pass that cannot store some long messages is read again at the next start. Today that is only covered when room comes back at that next start. What is still unchecked is the ordinary case: the disk gets room while the application keeps running. The refused messages should then be stored without a restart. A later start should find them all, keep the short message once, and leave nothing pending to resume. Otherwise users would depend on restarting to recover their messages.

The test APassPartlyRefusedIsReadAgainAtTheNextStart now frees the disk through the restart callback, just before the third start. It then checks that the eight long messages, 20000 characters each, are present. That proves a start with room rereads from where the last complete pass started. It says nothing about room that comes back during a run. It also says nothing about whether the pass that finally stores them is recorded as complete.

I will do the third restart with the disk still full and wait for the third "synchro : " line. Then I call free_space while the application runs and poll with eventually, up to 60 seconds, until the eight long messages are stored. This pins down that the running application notices the room and stores what it was refused, with no restart. The application code probably needs a look to make sure it retries after a refused write rather than giving up until the next start. Then a fourth start must reach "ok" and a fourth synchro line.

At that point the database should still hold exactly eight long messages and exactly one 'court' row. A reread must not duplicate the short message. The meta value historiques_a_reprendre must read "[]", which shows the pass completed and left nothing to resume. I keep the long-message condition in one variable so the polled check and the final check cannot drift apart.